The link-level test suites each set up their fake device by hand in init(). They construct it at the display's control address, maybe set a responder, listen, and open the control connection. That repeats the same four or five lines in each suite. I want one shared way to get a listening fake device with its control connection already open, so suites stop repeating that setup.

Right now the exchange and frame suites both build a FakeDevice at 192.168.2.1 port 8000. The exchange suite installs its own control responder, and the frame suite keeps the device's default. Both then QVERIFY listen() and LinkTest::connectControl(device, address, 1). The shared header already holds connectControl, so the natural home is a helper beside it that does the whole sequence and returns a std::unique_ptr<FakeDevice>, or null on failure. That way callers keep a single QVERIFY(mDevice). I also need to add <memory> to that header.

I make the responder optional and default it to nullptr, so the frame suite keeps the device's own default responder. I only call setControlResponder when one is passed. If listen or the connection fails, the device is destroyed and null comes back, which the test reports.

The suites that share one link across a whole test case are a different pattern: they open once, then drop and restore between tests. They probably need their own shared-link helper rather than this per-test one.

The tests that should pin this down are the two migrated init() functions still passing. For the exchange suite, that means its custom answers still reach the link.